In the attachment-picking screen, a file in the file list can be picked only with a double click. Pressing Enter or Return on the highlighted file does nothing, so keyboard users cannot pick files. Enter should pick the current file, exactly as a double click does.

Today File1 is a QListView whose doubleClicked signal calls pickFile with the item's text. No keyboard path leads there, so Return on the current file is ignored. Dir1 already has a matching path: eventFilter catches Return and Enter on it and calls enterFolder. I'll follow that pattern. I install the form as an event filter on File1 and add a branch that, on Return or Enter, calls pickFile with File1's current index and returns true. I prefer this to relying on the view's activated signal, because activation can depend on platform style and this keeps both lists consistent. The branch must check that currentIndex is valid, because pressing Enter on an empty list or with no current item must do nothing and must not pick an empty name.

The test extends the existing hostile-names case. It selects the first kind button, sets File1's current index to one of kHostileNames, and sends Key_Return. It then checks that Text2 holds the picked path. The storage assertion that follows still shows the old value until ok() is called, which pins down that Enter only fills the field and does not write the file.